Sequential JPEGs far larger than any camera produces are decoded inside the application today, not in a separate decoder process under the watchdog and kernel limits. This covers both huge pixel counts and files that pack many more blocks into their bytes than a camera file would. Such files should still get thumbnails but be decoded out of process, so a hostile or pathological image cannot stall or exhaust the application.

As I understand it, a sequential JPEG goes to the in-application decoder whenever it passes the byte-against-pixel rules that KTImageFileCheck enforces. A flat grey image at two bits a block passes those rules even at 22000 by 22000 pixels (484 megapixels), or at 16000 by 16000 (256 megapixels) in about 1 MB. So the in-process path ends up handling sizes no camera ever produces, and only the decoder pool sits under the watchdog and the kernel's limits. I want a second bound that describes what a camera file looks like: both a pixel ceiling and a ceiling on blocks per byte. Anything over either bound goes to the decoder process instead of being refused, because the file check still reports Problem::None and the thumbnail still has to be made.

One wrinkle is jpegImageCoveringSide, the signature's covering decode. Only the application performs it, so for these giant files it probably has to return a null image and leave them to the thumbnail route. The test should pin three cases, each with a one-decoder scope. The camera-like EXIF JPEG must decode here with no process started. The giant and dense files must produce a thumbnail, return null from the covering decode, and start exactly one process each.